When the server base classes fail partway through making a document's views, the user is never told why the document did not open. The host only receives a nil document. The failure message ("half made" in the probe case) should appear to the user once. Nothing should be left behind, and the host should still get nil.

Today the test for a failure while views are being made only checks three things: Create("VHDL") returns false, the module holds no documents, and no forms are alive. Nothing is shown to the user. The error from TProbeDocument with FailAfterFirstView is swallowed on its way back to the host, which just gets nil. The round-trip tests across the plug-in boundary now expect one box per failed attempt ("no such kind", "no editor for this kind"). They also expect no box when the module simply declines, as with "None". The in-library test has to pin down the same contract.

The error should be reported where it is caught, at the point that converts it to nil, rather than leaving the host to guess. The test should answer the modal through UiDriver::TModalAnswer, collect each box's GetModalText, and press Enter to close it. It then checks that exactly one box, "half made", appeared. The cleanup checks stay: zero documents and zero live forms, once the box has been closed.